Test code that builds table definitions fills in each field and index one member at a time, with four or five assignment lines per field. The setup repeats the same boilerplate across test files and hides what the table actually contains. I want these fixtures to describe their fields and indexes compactly, while keeping the same definitions, so the tests are easier to read and change.

Right now MakeTable in this file declares a TFieldDefinition for each column and assigns field_number, name, data_type and sometimes declared_size or sub_type by hand. It does the same for the ByName TIndexDefinition. SmallTable in another test file repeats the same pattern for Name and Qty. The shared helpers MakeField and MakeIndex come from tests/engine/index/test_definitions.h, so I include that header and build the fields inline. Their signatures still need checking against that header: the field number, name, type, an optional size and an optional sub type for MakeField, and the name, field list and a boolean for MakeIndex.

Price needs declared_scale and Qty needs required and default_value, and the helper probably doesn't take those. For these fields I build them with MakeField into a local and then set the extra members, so the definitions stay the same as before. Notes was never given a declared_size, so I pass 0 to reach the sub type argument. That only preserves behaviour if the old default was 0, and I need to confirm it. I pass false to MakeIndex, and I need to check what that flag means and that it matches the index's old defaults. The existing tests should pass unchanged, since they already cover these fixtures.